Bold and italic in post comments come out as plain text. Anything marked up as <b>, <strong> or <i>, and the red "(USER WAS BANNED FOR THIS POST)" note, is drawn at normal weight and upright, both in the thread view's post cells and in the single-post view. Posters use emphasis to carry meaning, and the ban note should stand out. Comments should keep their bold and italic in both places. They should still be set in the system font at the reader's chosen size, and code should still stay fixed-width.

Today attributedCommentForPost converts the post's HTML into runs, then gives every run a fresh text::Font at fontSize. That new font copies only the family and the monospace flag, and only when the markup chose a monospace font. So any bold or italic the HTML parser set on a run's font is dropped. That reset exists so that markup cannot pick its own families or sizes, but weight and slant are emphasis, not a choice of font. The fix is to carry the chosen font's bold and italic into the replacement while still forcing the system family and the reader's size. I want to keep the reset itself rather than pass the parsed font through, or sizes and families from the markup would leak back in. commentFonts still describes only the upright regular faces. Its header comment needs to say that bold and italic runs add their own faces of those families. Any font preloading that relies on that list probably needs a look.

The pipeline test that asserted no run is ever bold has to change. A run should be bold exactly when its text is the ban note, and no run in that fixture should be italic.

For the single post, I add a post 1005 whose lines are "MMMMMM" plain, then bold, then "llllll" italic, then plain. I measure the label's pixels with a shared painted-emphasis helper that the thread-view test also uses. The bold line must be more than 6% wider and carry more than 25% more ink than the plain line. The italic line's slant must exceed the upright line's by more than 0.7. I also assert that there are four lines, and print the label text if there are not.